Today, when link translation is on, the robot keeps each HTML page's and stylesheet's original, as the server sent it, right beside the page in the mirror, under a name ending in ".orig~tovalex". Rewrites can also leave a ".copy~tovalex" file behind. These files clutter every folder of the mirror someone browses or publishes. What the next run needs should live in one state folder inside the mirror instead. The folder should explain itself to anyone who finds it. Mirrors made by earlier versions must carry on without fetching every page again.

Right now a stored page knows its own scanned file through `StoredPage::ScannedFile`. That returns `KeptOriginalName(pageFile)`, the page path plus ".orig~tovalex", when the page was parsed from its kept original, and the page file otherwise. The body target for a translated HTML page or stylesheet also writes straight to `KeptOriginalName(local)`. So originals always sit next to the pages. The naming rule in the link planning code gives any URL segment ending in "~TOVALEX" an extra "_", so no URL can land on those names.

I want the originals under a state folder ".tovalex" in the location, at the page's own relative path. `KeptOriginalFile(scope, localFile)` in the link planning code builds that path, and it needs the scope to find the location prefix. A method on `StoredPage` has no scope, so I move `ScannedFile` into the crawler, which has `scope_`. I switch its two callers, the HTML rewrite and `RewriteStylesheet`, and the body target to the new function. I could instead store the full kept path in `StoredPage`. That costs memory per page, though, and the struct already trims itself to keep room small.

Old mirrors are the real concern. An earlier run left "NAME.orig~tovalex" files beside the pages. If I ignore them, the next run finds no originals in the state folder and fetches everything again. So I run a take-over once per mirror, before the start URL is queued. It walks the location recursively and skips symlinks and the state folder itself at the top level. Each kept original moves to its `KeptOriginalFile` place, and each stale ".copy~tovalex" is erased. I give the move a relative path through `InLocation`, because `location_` works in location-relative names. A take-over can be stopped halfway, so a kept file may already exist at the target. In that case, when the move fails and the target exists, I erase the old one, since it is the same page. If the move fails and no target exists, I leave the file alone instead of losing data.

"Once per mirror" needs a marker. The README in the state folder serves as both marker and explanation. If it exists, the take-over is skipped; after walking, I write it through a `FileSink` and commit it. When the mirror is cleared at the start (the `ClearDirectory` path), nothing old remains, so I write the README there too. That way the later take-over check finds the README and skips the walk.

The other side is name collisions. ".tovalex" must not be reachable from a URL, and neither should the sink's temporary files. The segment rule becomes `IsOwnName`. It matches the state folder name in any case, the "~TOVALEX" ending, and `platform::IsTemporaryFileName`, each after stripping trailing underscores. The old suffixes still get their "_", because take-over relies on those names meaning our files. The header comment about mapping names needs the same update.

Tests should pin down where `KeptOriginalFile` puts things, both with a location and with an empty one. The URL mapping tests should check that ".tovalex" at the root, ".TOVALEX_" deeper down and a ".tovalex-….part" temp name all get an extra underscore, while ".tovalexx" does not. A crawl-level test should also be worth having. It would seed a mirror with old ".orig~tovalex" and ".copy~tovalex" files, run once, and confirm the originals moved, the copies are gone and the README exists. I still need to check whether other code reads `RewriteCopyName`, since that function goes away.